The Create Matrix dialog changes the document directly. It flags the document as modified by hand and then calls a redraw callback that was passed in from outside. Because of this, a matrix creation cannot be undone as one step the way other edits can. The dialog also says nothing when the table fills up before every cell of the matrix is created. The goal is for Create Matrix to be one named, undoable edit and to give an audible cue when it is cut short.

Right now TForm10 reads pagesToPrint from m_context.doc and sets m_context.shell.docModified to 1. It then runs createMatrix on the document in place and calls an optional m_render callback supplied through the constructor. That bypasses the editor that other commands now go through. ViewCommands, for example, wraps its page count, align and arrange changes in m_context.editor.edit with a label, and those edits no longer mark the document or redraw it by hand. The dialog should follow the same pattern. It reads pagesToPrint from editor.document(), and its change runs inside edit under the label "Create Matrix". Marking the document modified and redrawing then become the editor's job, probably through its changed signal, which TForm2 already listens to.

With that in place the render callback has no purpose. I drop it from the constructor, along with the utility include that only std::move needed. Whoever constructs TForm10 has to stop passing a render function, and those call sites still need checking.

My lambda returns the result of createMatrix, and I treat a false value from edit as meaning the object table filled before the last cell. In that case I call m_context.feedback.sound() and still accept the dialog, because whatever cells were created remain part of the edit. I still need to confirm that edit passes the lambda's bool back out. A test should check three things: one Create Matrix becomes one undoable step, pagesToPrint is copied into the parameters, and the sound plays only when the table overflows.